The card wizard no longer works out its own source and target card. The main window now tells it which library or project to copy and which card to write to, and the tests do the same. The screenshot program that renders the wizard's pages does not do this yet. Its shortfall, choose, write, FAT16, append/restore/import, verify and message-box pictures therefore show a wizard with nothing chosen, which is not what users see. Every picture should show a realistic case: an opened project going to the card on which the scene is built.

The screenshot program builds a `CardWizard` for each scene from an image, a backup folder and a drive list, then steps it with `next()` and grabs it to a PNG. Until now that was enough, because the wizard chose its source and card itself. The wizard is now a choose/ready/done stack driven by route rows. `MainWindow::openCardWizard` calls `setSources(sources, std::max(source, 0))` and `setTargetRoot(targetCard)`. The test fixtures set a single project source and the card root. Nothing in this program does that, so its pictures would probably show an empty source and no card selected, and steps that depend on a route may not render properly.

I'll add a small helper next to `save` and `writeFile`. It gives the wizard one `LibrarySource` of kind `Project`, named "niedziela.lvp", rooted at the image, with both flags false, selected at index 0. Then it sets the target root. This matches the test helper's shape. I considered giving each scene its own inline `setSources`/`setTargetRoot` calls, as the Cyrillic test does. There are about half a dozen scenes, so one helper keeps them alike and keeps the project name in a single place. A Polish project name suits the Polish song names the scenes already use.

The helper goes right after `seamed(&wizard)` and its volume probe, and before anything else touches the wizard. That covers the first `save` on the choose step, the radio clicks in the append/restore/import loop, and the `setBeforeVerify` scene, which has no `seamed` call. It also covers the message-box scene, where the route must be in place before the responder is wired. The FAT16 scene is built on a different drive list. Its target should be "/media/user/SD/" rather than the folder card, which is probably that list's root. I still need to check that this string matches the FAT16 entry exactly, trailing slash included. Otherwise the route rows may not select it and the FAT16 warning would not show.

Nothing else in this program should need to change. The verify scene still writes through `root` in its callback. What the run must confirm is that `ok` stays true for every picture. Each image should then show the project as the source and the intended card as the target. The shortfall picture should still reflect the probed 32768/65536 volume.